The routine that copies a bitmap into a 32-bit Qt image for painting the screen has no test that checks it pixel by pixel. A wrong channel order, a missed tail pixel at an odd width or offset, or a write outside the asked-for rectangle would go unnoticed until it shows on screen. We want a test that catches any of these.

CopyBitmapToRGB32 takes a TBitmap, a QImage in Format_RGB32 and a TRect. Each TColor is 0x00BBGGRR, so each pixel inside the rectangle has to become opaque 0xFFRRGGBB: red and blue swap places, green stays, and alpha is full. Pixels outside the rectangle have to stay as they were. A copy like this is probably done in groups of pixels, with a shorter loop for whatever is left over. That leftover part is where mistakes tend to hide: a rectangle whose width is not a multiple of the group, a left edge that is not aligned, or a rectangle that reaches past the image.

So I check the result against the per-pixel rule rather than against another copy routine. I use a 37 by 9 random bitmap and pre-fill the image with 0xFF345678 so that any stray write shows up. The rectangles cover the full image, inner ones with odd offsets and different widths, a single row, and one that reaches well past every edge, which has to be clipped. For each rectangle I check every pixel, both inside and outside. I use ASSERT_EQ with the coordinates streamed in, so the first bad pixel stops the test and says where it is.